On a US keyboard layout, the backslash key's cap on the on-screen keyboard displays a yen sign rather than a backslash. The Japanese screen font draws the ASCII backslash as a yen sign. That is right for JIS keyboards, where the printed key really is ¥, but on a US layout it mislabels the key. US users should see a backslash there.

keyLabel already special-cases the backslash, but only for KeyboardKind::Jis, where it returns "¥" because that is what a JIS keycap shows. Every other backslash falls through to QString::fromUcs4. The paintEvent in KeyboardView draws labels with screenFont, which is a Japanese face. That font probably maps U+005C to a yen glyph, as many Japanese fonts do, so the US cap ends up showing ¥ too. Nothing is wrong with the character itself. The problem is the glyph the font picks for it.

I could switch fonts for this one label, but that would give one cap a different look from the others. It is simpler to send the US case to the full-width backslash U+FF3C, which the same font draws as a real backslash. That also makes the backslash branch cover both kinds explicitly. The paintEvent call only gets rewrapped and behaves the same. A test should check that keyLabel returns "¥" for backslash under Jis and "＼" under the US kind, and that other characters such as letters and space keep their current labels.